When the audio graph loses a period or delivers one twice, the capture ring's level jumps by a whole period. The drift loop then chases that jump at its correction limit for about a minute, which is an audible detune. A sudden step like this should be accepted as the new level. How often it happens should appear in the stats line.

Every kWindowSeconds, Control takes the lowest level seen in the window and compares it with reference_, and drift_ works on the difference. That logic suits slow clock drift. A jump of a full period looks to it like a huge error, so the correction sits at its limit until the level creeps back. Slowing the loop would not help, because real drift still has to be tracked. The better fix is to tell a step apart from drift by its size. If windowMin_ moves from reference_ by more than 3/4 of the larger of the feed's period and kStepSeconds times the rate, I reset drift_, take the new minimum as the reference, and count the event in a new steps field. The floor matters because small periods would otherwise make ordinary jitter look like a step.

The stats line also has to report the new steps count. For the test I plan to discard one period of 1024 frames from the ring after the stream settles, then play for 60 seconds. The test should check for exactly one step, no underruns, no windows spent at kMaxCorrection, and a final correction that is near zero.